Every outbound packet currently gets a freshly allocated byte vector, and DATA chunks are first copied into an intermediate packet object before being serialised. The read loop also allocates and copies a new buffer for each received packet. Under sustained traffic this is steady allocation and copying on the hottest paths. I want packet buffers to be recycled on both the send and receive side, with DATA packets serialised straight from the queued chunks. Wire output and MTU bundling must stay the same. Embedders should be able to supply their own pool through the core config, and one should be created when they don't.

Right now Gather turns each batch of DATA chunks (T3/RACK/PTO retransmits, fresh data, fast retransmits) into a vector of Packet through BundleDataChunksIntoPackets. That function copies every ChunkPayloadData into cur.chunks and tracks a running bytesInPacket, starting from kCommonHeaderSize. It starts a new packet when adding a chunk would go over mtu_ and the current one already holds a chunk. Each Packet then goes through MarshalInto, which creates an OutPacket whose vector has mtu_ reserved and calls MarshalPacketInto. So a chunk gets copied twice and each packet allocates once. On the receive side, ReadLoop reads into one fixed buffer and then builds a new shared Buffer from the first n bytes for every packet.

I'll give the core a shared BufferPool, taken from CoreConfig.pool or else built with capacity max(cfg.mtu, 1500). MarshalInto draws its buffer from the pool, which covers control packets. For DATA I'll drop the intermediate Packet altogether. The bundler takes the Gathered& and writes OutPackets into g.packets itself. Each new packet gets a 12-byte common header: source port, destination port and peerVerificationTag_, all big-endian, with the checksum bytes left zero because the writer stamps the checksum later. cur.checksum is set to !sendZeroChecksum_, which probably matches what MarshalInto does for other packets; I'll check. Each chunk then goes through MarshalPayloadData and is padded with zeros to a 4-byte boundary. The method loses its const, though it draws from the pool through a shared_ptr, which a const method may do.

I could have kept the Packet vector and only pooled inside MarshalInto. That still leaves the per-chunk copy into Packet::chunks and a temporary vector per bundle. Writing directly from the chunk pointers removes both.

The split rule has to behave exactly as before. I now measure against cur.bytes.size(), which is the real padded length so far, and not a sum of PacketSize() values. I need to confirm that PacketSize() includes padding so the boundaries land where they did. A packet that holds only the header never gets closed, so a single chunk larger than the MTU still goes out alone and never as an empty packet. An empty chunk list opens nothing. I'm replacing the !cur.chunks.empty() check with cur.bytes.size() > kCommonHeaderSize, and that is only correct if kCommonHeaderSize is 12.

Around the core, the header needs the include, the config field, the pool_ member and a Pool() accessor. The member is declared after log_ and before the queues, which matches its place in the initializer list. In Association, Create builds outPool with the same sizing and passes it in. After writing, the writer loop returns each OutPacket's bytes with outPool->Put. It does this before retaking the lock, and it has to happen after the bytes are fully consumed. The read loop switches to a separate inPool of kReceiveMTU. It takes a buffer, resizes it for the read, shrinks it to n, and hands it to Share. The decoded records hold that shared owner, so a fragment queued for reassembly keeps its buffer checked out until it is released. I should confirm that Share returns the buffer to the pool only when the last reference goes away.

Tests should check that the bundled bytes are identical to the old serialisation for the same chunks, including padding, ports, tag and a zero checksum field, and the checksum flag both with and without zero-checksum. They should also cover split points at and just past the MTU, an oversized lone chunk, and that buffers really come back out of the pool after a send. On receive, a reassembled message should still be correct after many more packets have been read while a fragment was being held.